The day grid in the report colours days the logs say nothing about as if we knew what the machine did. Days before the machine's first logged run, and days after today, come out as "off all day" or even as missed power-offs. That makes a newly logged machine look like it has been misbehaving for weeks. Such days should show plainly as "no data". The earliest logged start must count whatever date range is selected, so narrowing the selection does not move it. Pairing runs from large logs should also not get any slower.

Right now RunPairer tracks its state with two flags. Open means a run's closing record is awaited, and Pending means a closing record is held back until we know whether it is the log's last. AddRecords just calls AddRecord for every record. Nothing in the pairer remembers when the first run began, so the day code has only the selected runs to go on. A day before the first one it sees looks the same as a day the machine was off.

I'll have the pairer keep the local minute of the first UP it manages to open, as an optional First, and expose it through FirstStart. It has to come from the pairer and not from the run list, because the runs are cut down to the selection. DaysOf then takes that value and uses the earlier of it and the first run's start. Days before it, or after today, become NoData. The HTML output needs a colour and a label for the new state.

Since I'm rewriting this code anyway, I'll swap the two flags for one state: Closed, Open or Held. That spells out the three cases, and Pending* becomes Held*, with ClosePending becoming CloseHeld. Opening a run moves into OpenRun, which also records First. A bad day goes to WarnNoSuchDay, marked noinline because it is the cold path. The common cases get a fast path in AddRecords that keeps the open run in locals. Those cases are an UP while Closed, and a closing line while Open whose end is at or after its start and whose key matches neither modification key. Everything else goes through AddRecord, also noinline, with the state written back before the call and read again after it. An UP whose day does not exist only warns and does not set First. I'll also fix the AfterNextStart comment to say "another month" rather than "a later month".

Tests should check four things. FirstStart is the first valid UP even when it lies outside the selection. Days before it and days after today show NoData. The fast and slow paths give the same totals for mixed logs. A closing line at the log's modification minute still gets held back and not paired straight away.